Exporting a log with a very large number of distinct text values to the old Excel format can produce a broken file. The index record that follows the shared string table grows with the number of strings, one entry per 8 strings, and with enough strings it exceeds the maximum record size. The index should stay small at any table size, so large exports open cleanly and small ones keep the same layout.

Today WriteSst writes the shared strings across SST and CONTINUE records. It records a bucket position, an absolute stream offset and an offset within the record, every time i % 8 == 0. The EXTSST record then starts with a hard-coded 8 followed by one entry per bucket. Its size is therefore proportional to strings.size() with no upper bound. A big enough table pushes it past the record limit that the SST data itself carefully respects through kMaxRecord and flush().

The bucket size is a 16-bit field in EXTSST, so I can let it grow instead of splitting the index. I'll compute it from the number of distinct strings as the ceiling of count/128, but never below 8 and never above 0xFFFF. With that, i % perBucket == 0 yields at most 128 buckets, and the record stays small. Tables of up to 1024 strings keep a bucket size of 8, so their output is unchanged. An empty table gives 8 rather than a zero divisor. Continuing EXTSST in CONTINUE records is an option I'd rather avoid, because the index is meant to be a single short record. The same perBucket value has to drive both the modulo test and the value written in place of the literal 8, otherwise readers would look up the wrong offsets.

A test should export many distinct strings, probably a few thousand, and then parse the EXTSST record. It should check that the record fits the limit, that the bucket size is at least 8, and that the number of entries equals ceil(count/bucket). Each entry's offsets should point at the start of a string header. A small export should still show a bucket size of 8.